On the PostgreSQL backend, character values don't behave as they do on SQL Server. Trailing blanks count in comparisons, so 'ab' and 'ab ' are different keys, groups and matches. String functions and '+' can lose or mishandle trailing blanks. Replace matches case-sensitively. Casts to non-character types go through the character path. @@rowcount is refused. Queries must compare, group, sort and join text exactly as SQL Server does, and databases created by earlier versions must pick this up on their first connection.

Today the printer relies only on the tsql collation. That collation ignores case but not trailing blanks, so comparisons still count them. columnType turns varchar(n) into a plain character type under COLLATE tsql. plus emits a bare || for text joins. Function arguments go through (x)::text. Replace runs PostgreSQL's replace under "C", which is case-sensitive. A char(n) cast becomes rpad((x)::text, n). Every other cast, character or not, reaches the generic CAST branch, which fills in varchar(30) when no length is given. unicode is simply ascii of the raw argument. Any @@ variable other than @@identity throws.

The core fix is to make character values bpchar. bpchar without a length ignores trailing blanks when comparing, yet keeps them when stored, which is SQL Server's varchar behaviour. I can't just make columns bpchar(n), because that pads to n. Instead each varchar(n) or nvarchar(n) column with a positive length gets a per-length type from PgCompatibility::characterType, still under COLLATE tsql. Probably it is a domain over bpchar that enforces the length. The schema commands must create that type before they use it, so PgSchemaCommands gains a columnType wrapper that calls createCharacterType. The catalog also needs tsql_type so such a column still reports itself as varchar(n).

bpchar's own cast to text drops trailing blanks, so I cannot keep writing ::text. Function arguments, ascii/unicode, charindex/patindex and character casts all go through tsql_text, with overloads for bpchar, text and anyelement. Character results from ltrim, rtrim, upper, lower, substring, left, right, replicate, space, char/nchar and replace are wrapped back to bpchar by a small character() helper. len stays an integer. '+' on text calls tsql_concat, with bpchar overloads and matching operators, so 'a ' + 'b' keeps its blank. Replace moves to tsql_replace, which matches the search text literally and without regard to case. A cast to a non-character type now skips the character path.

Comparisons need their own hook, comparand. The existing typeOf calls a date text, but to the server a date is not a character value. So I need a separate isCharacter predicate. It covers string literals, character and text casts, the character functions listed above, isnull/coalesce/min/max by their first argument, '+' of two character operands, and one-column subqueries whose column is character. Rules for comparand:
- A column, or anything compared with NULL or a number, stays untouched.
- Beside a column, a literal takes the column's type, while other character expressions become bpchar.
- Elsewhere, a character expression becomes bpchar.
- A variable or placeholder beside a character value goes through tsql_text and then bpchar, since it may hold a number.

Alongside this I map @@rowcount to the @@rowcount variable. PgEngine probably binds it from the last data-changing statement, which I still need to check. The compatibility marker is bumped so existing databases reinstall the objects. Old varchar columns still need converting to the new types on the first connection, and that must work even when a view depends on the table. That part needs a careful look in PgCompatibility.

Tests should pin down the following:
- 'ab' equals 'ab ' against columns, literals and variables.
- A primary key treats 'ab ' and 'ab' as the same key, and grouping merges such values.
- Joining keeps trailing blanks, and len still drops them.
- Replace ignores case and treats characters such as '.' literally.
- Casting to int or date still works.
- @@rowcount reports the rows of the last statement.
- A database made before, with a varchar key and a view over it, takes the new types when PgBackend first connects.